The benchmark helpers that lay a reading now drive the table by hand. They set sprName and nc, reset the parser, build the spread, set the cards, flip itisinput and press the input button, and print through Print1Click. That copies internal steps that are being reworked, and it bypasses the real Input and Print commands. They should go through the same entry points the program uses, so the timings measure what a user actually does.

Right now layReading assigns st.sprName, forces st.nc to 78, calls st.spp.ResetParser(), then calls MakeSpreadAndImages and SetCards. After that it sets st.itisinput and calls SpeedButton2Click. The screens helper did the same steps with more care: it computed nc from MajorOnly and the extra cards, cleared AdditAllowed, and set the Input prompt. So the two copies have already drifted apart. The table operations are also being reworked around an explicit TablePhase, with readable names such as layFromRow. Any hand-built sequence like this will fall out of step with the phase bookkeeping. I'll call operations().startInput(spread) instead, the same entry point the screens helper now uses.

The hardcoded 78 goes away with this, so nc probably now comes from the state's settings. The layCard loop still reads spp.CdCount afterwards, so startInput must parse the spread before it returns. Print1Click is also renamed to print() in the printing tests, and I follow that here.

A check should confirm that layReading still fills every position and that print() still produces the report being timed.